The Quillfen filter in the VapourSynth module only accepts 8-bit YUV 4:2:0 and 4:2:2 clips and refuses everything else with "YUV422P8 or YUV420P8 data only." Scripts that work in 4:4:4 or at higher bit depths (10-bit sources, 16-bit intermediates) cannot use it without converting down and back. The filter should accept YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits. It should still refuse gray, RGB, float, 4:1:1 and 4:4:0 clips, with a refusal message that names what is accepted. The existing parameter and frame-size checks should keep working at every supported depth.

Today the module refuses any clip that is not YUV422P8 or YUV420P8, and the test `RefusesWithTheScriptFunctionsMessages` pins that down. YUV444P8, YUV420P10 and YUV422P16 sit in the refused list next to RGB24, GRAY8, 4:1:1, 4:4:0, float and variable-format clips. The only accepted runs are the range edges for threshold and radius on a 64x32 YUV420P8 clip. The filter's processing itself needs work in the module. This test has to move with it so that it states the new contract.

The refusal message changes to "YUV 4:2:0, 4:2:2 or 4:4:4 with integer samples of 8 to 16 bits only." Every format case should still expect exactly that text. The refused set needs rebalancing. YUV444P8, YUV420P10 and YUV422P16 leave it, because they are now valid. To keep the edges of the rule covered, I add a 16-bit RGB clip (RGB48), a 16-bit gray clip (GRAY16) and a half-float 4:4:4 clip (YUV444PH) next to the 32-bit float one. Together these show that a 16-bit depth alone, or 4:4:4 subsampling alone, is not enough: the family and the sample type both have to be right. The harness that builds blank clips by name needs these new names in its format table, along with the new accepted ones.

The size rules depend on subsampling, so higher depths must keep them. The 4:2:0 odd-height case moves from YUV420P8 to YUV420P10, which proves the height check still fires above 8 bits with the same message. The odd-width check stays on YUV422P8 at 63x32. 4:4:4 brings a new shape: an odd frame like 63x5 is legal. The radius-versus-size check must then look at the true height. A YUV444P16 63x5 clip with radius=5 should be refused as too wide, since radius must be less than both dimensions. YUV444P13 at 63x5 with radius=4 should be accepted.

For the accepted side, I could loop over every depth for every subsampling, but each host run is a process launch. Instead I build a small table of source and setting pairs. It keeps the three original edge cases and adds one clip at each of 9, 11, 13, 14 and 16 bits, spread across the three subsamplings, so every depth from 8 to 16 except 10, 12 and 15 appears at least once. The 10-bit depth is touched only by the refusal case. A 16-bit clip with threshold=0 checks that the lower threshold edge still holds at full depth.

One thing I am unsure about is how threshold, still limited to 0–255 by its message, maps onto samples wider than 8 bits. It is probably scaled in the filter. The message stays as it is, and whether threshold=255 at 16 bits means what users expect still needs a look in the module. The test does not settle that.

The test should fix the exact refusal text for each refused format and the exit status of 2. It should keep the radius, threshold, constant-size, even-width and even-height messages, and show that each accepted combination exits with status 0. Failure output should name both the source and the setting so a broken depth is obvious.